Two report writers each carry a private copy of the same small JSON helpers. One writes the ",\"key\":" prefix that opens a field after the first. The other writes a whole number with std::to_chars. The epoch report writer names them AppendKey and AppendInt. The sentence report writer names them AppendKey and AppendNumber. The copies can drift apart, for example in how a key is framed or how a number is printed, and the two reports would then quietly disagree in format. I want one shared definition of each helper that both writers use, with no change to the output either produces.

The epoch report code has its own anonymous-namespace AppendKey, which writes a comma, a quoted key and a colon. It also has AppendInt, which formats a long long into a 24-byte buffer with std::to_chars. Every field helper there calls these: AppendOptionalInt, AppendReal, AppendCoordinate, AppendTime, AppendDate, AppendSatellite and AppendEpochReport. The sentence report code already exposes AppendJsonString and AppendJsonInt through its header. Internally it keeps a byte-identical AppendKey and an AppendNumber that are just the same functions under other names. So there are two copies of logic that has to produce the same JSON shape.

A shared JSON helper header already exists, and AppendJsonInt sits there, so that is where these helpers belong. I will add two public declarations to it, each with a one-line comment. AppendJsonKey writes ",\"key\":" and leaves the value to follow. AppendJsonNumber writes a whole number as JSON writes it. I will define both next to AppendJsonInt, outside the anonymous namespace, and AppendJsonInt will call them. The epoch file will include the header, drop its local copies, and call the shared ones.

A more general helper, such as one that takes a key and a value together, would not fit. Many callers write the key and then branch: they write null for an empty optional, a quoted signal name, or a fixed-precision coordinate. They need the key on its own. AppendJsonInt already covers the plain key-and-integer case, so only the two building blocks need exposing. I will keep the names distinct from the anonymous-namespace ones so they don't clash with any local copy still left in another file. I also won't touch AppendFloat, which formats floats and has no twin elsewhere.

Edge cases are few, because the code moves and is not rewritten. The buffer stays 24 bytes, which holds any long long with its sign. The key is still appended raw without escaping, exactly as before, and every caller passes a literal. Callers pass int values such as satellite.nmea, sat.prn, epoch.fix and epoch.used. These widen to long long just as they did for the old AppendInt and AppendNumber. The one thing I need to check is whether any other file uses the names AppendJsonKey or AppendJsonNumber. I also need to confirm that the epoch translation unit gets the header but no conflicting definitions.

For tests, the output has to stay byte-for-byte the same. An epoch report with a mix of present and missing optionals, negative coordinates, and a satellite with an unknown signal should match the old output exactly. A sentence report with several satellites in view should do the same. A direct test of AppendJsonNumber with zero, a negative value and the long long extremes would pin down the formatting. A test of AppendJsonKey producing ,"k": would fix the prefix shape.